The window audit has two blind spots. A button showing "XMon" but named "XMonitor" passes the caption check, because the name only has to begin with the caption's letters, even in the middle of a word. An editable drop-down list probably gets reported as two controls sharing one name that do different things. The audit should flag the first and accept the second, and the tests should lock both behaviours in.

Today namingFaults accepts a control when its accessible name starts with the spoken caption, ignoring case. "Vol" against "IDE Volume" fails, but "XMon" against "XMonitor" passes, and so would "Vol" against "Volume". I want a word-boundary match: the name must start with the caption, and then either end there or continue with a character that is not a letter or digit. "Vol, IDE Volume" still passes for "Vol". In the test data I add a row where FlatButton9 shows "XMon" but is named "XMonitor", and it must report exactly that message. The existing "Vol"/"IDE Volume" row must still fail the same way.

The twins check groups widgets by case-folded name and uses command() to tell whether they run the same thing. command() maps a tool button to its default action and otherwise returns the widget itself. The line edit inside an editable QComboBox probably answers to the same name as the box, so the two get grouped and counted as different commands. I map a line edit whose parent combo owns it to that combo. That is narrower than skipping every child widget. The clean window in the test gains an editable combo named "Search Text" through qv::NameDropDown, and it must still audit with no faults. While I'm in there, I also change escapeFaults so windows the audited window owns may close with it.